The About box should credit each library the program uses, with the version it actually runs with: Qt, libmpg123, SoX, TagLib, LAME and FFmpeg. Today there is no way to learn which FFmpeg release the separately loaded FFmpeg module uses, so FFmpeg cannot be credited with its real version.

The FFmpeg module exports one C entry, looked up by kFfmpegModuleEntry, which returns a velmora::Module only when the caller asks for kFfmpegModuleVersion. Everything the host learns from the module goes through that versioned interface. The FFmpeg release is not part of that interface, and there is no way to ask the module for it. I could add a virtual method to FfmpegModule, but that would change the boundary and force a bump of kFfmpegModuleVersion. It would also mean a host could not get the version from a module built for a different interface version.

So I am adding a second plain extern "C" export, VelmoraFfmpegVersion, that returns av_version_info(). It sits outside the versioned interface, so any build of the module can answer. It needs libavutil/avutil.h. The host gets a kFfmpegVersionEntry name and an FfmpegVersion() helper that loads the module and returns an empty string when the module is missing. The About box credits line uses that helper. The test compares the credits against what "ffmpeg -version" reports, and checks that the taller box does not overlap the OK button.